The input page's fields and the two tables are addressed by string names. A misspelt or unknown name compiles fine and then does nothing: writes vanish and reads come back empty. The trial-count captions and the table column headings are also written out as literals inside the in-memory page, separate from whatever else describes the page. I want callers to be able to name only elements that really exist, with mistakes caught at build time. Captions and headings should come from one shared description of the page, so the in-memory page cannot drift from the real window.

Today `MemoryInputPage` keeps its eight text fields in `fields_` and finds them through `FindField`, which scans the `kFieldNames` table of `element::` constants. The two tables are the members `stockGrid_` and `cutGrid_`, reached through `FindGrid` by comparing against `element::kStockGrid` and `element::kCutGrid`. Each accessor deals with a null result on its own. `FieldText` returns an empty string, `SetFieldText` does nothing, `RowCount` and `ColumnCount` return 0, and `CellText` and `SetCellText` return empty or skip. The constructor hard-codes the three trial captions, and `SetGridHeaders` hard-codes "長さmm" and " 本数" in static strings.

The trouble is that the API takes any `std::string_view`. A caller that passes the wrong name gets silence, and the current test even treats that as a feature by checking "nothing" and "Grid3". The literal captions and headings repeat text the real window also carries, so nothing keeps them in step.

My plan is to switch the page interface to enums, `FieldId` and `GridId`, taken from a shared page-elements description. That description also carries each element's key, `kTrialCountElement.ItemsUtf8` for the trial captions, and `kGridColumnElements` with each column's `HeadingUtf8`. With enums the lookup functions are no longer needed. A small `Index` helper casts the enum to a position in `fields_`, and the two grid members become one `grids_` array indexed the same way. That only works if the `FieldId` order matches the slots of `fields_` and the `GridId` order matches `grids_`. I'll declare the enums so their count lines up with `kFieldCount` and the grid array size. I considered keeping the strings and adding an assertion on an unknown name, but that still fails only at run time, and the enum makes the bad case impossible to write. `RowCount` and `ColumnCount` can then return `kGridRows` and `kGridColumns` without conditions.

Some edge cases remain. The cell bounds check through `InGrid` still applies: negative or out-of-range column and row give empty text and writes are ignored. `SetTrialIndex` keeps its range handling. `SetGridHeaders` now loops over every grid and writes each column element's heading into row 0 at `column + 1`. That is only safe while `kGridColumnElements` has at most `kGridColumns - 1` entries, so the element list should probably assert that. The leading space in " 本数" has to survive in the element's `HeadingUtf8`, or saved files and the grid display will change. The headings and captions are still converted with `Cp932`, now at construction or header time rather than once in statics. That costs little. Since the captions are appended one by one, `trialCaptions_` needs to become a growable container.

Several other places have to change with this. The `InputPage` interface and the memory page header need the new signatures and `grids_`. Every caller that passed `element::` names must move over, such as the test helpers that fill a typed job. The persist list can build its entries from the same elements and store the `FieldId` or `GridId` alongside the key, so file keys and page addressing share one source. Any code that still compares raw grid or field name strings needs a look.

The tests should confirm that the trial captions still read "10回", "100回" and "500回", and that both grids report 36 rows and 3 columns with row labels like " 35". Field and cell writes must stay independent across fields and between Stock and Cut. Out-of-grid cells must still be ignored. After moving a row, `SetGridHeaders` must restore "長さmm" and renumber the rows. The unknown-name checks go away because such calls no longer compile.